The SVG paint resolution still includes model headers from their old flat locations, which no longer match the split into dom and values subdirectories. It also has a wordy switch at the end of the fill-paint function. Update the includes so the file builds, and simplify the tail without changing behaviour.

The model headers have moved. The document type now lives under a dom subdirectory, and the numeric value helpers under a values subdirectory. This file still includes them from the flat model path, so it will fail to build until the two include paths are updated. Other files that include these headers probably need the same fix, and I still need to check for them.

Separately, SVGCanvasPaint ends with a switch over TBrushKind. It returns None for TBrushKind::None and falls through to a solid paint in the color for Solid, Gradient and Bitmap. That is just a two-way choice, so a single conditional expression says the same thing more directly. One trade-off: with the switch, the compiler may warn if a new brush kind is added and not handled. With the ternary, any new kind silently becomes a solid color. I accept that here because the fallback is already solid for every non-None kind.

Behaviour stays identical. An existing test should still pass, checking that a None kind yields no paint and that a gradient or bitmap kind that reaches this point yields a solid paint in the resolved color.